The recharge screen (充值单) does its own database work. It builds the bill-list SQL, reads and locks the member's balance, takes the bill number and writes the bill and the balance change, all inside the form class. Because of this, the recharge rule cannot be tested or reused without the screen, and the grid still has the meaningless name DBGrid1. I want the screen to collect input and show results only, with the recharge and the bill listing living outside it. The visible behaviour must not change: same messages, same all-or-nothing write, same bill numbers and the same grid columns and order.

Today TAddMoney_Frm carries two kinds of database work. The first is queries. A file-local BillColumns string selects from AddMoneyView with Chinese column aliases, and NewestFirst orders by FDate DESC, FID DESC. loadAllBills loads the full list, and BtnCardClick loads it filtered by User_Card. showBillNo peeks the next number through BillCounter::peek and pads it with today's date. The second is the write. writeRecharge opens a Transaction and reads User_ID and User_ChuZhi, adding FOR UPDATE on a server. It demands exactly one matching row (LIMIT 2, and the row count must equal 1), resolves the store id through NameIds, and refuses a withdrawal that would leave the balance below zero. It then takes a bill number, inserts into TblAddMoney, updates User_ChuZhi with round(..., 4) and commits.

The trouble is that this rule sits in a screen method that also writes into member.lbl_ChuZhiJinE while the transaction is open. The comment says no message is shown then, but the method still reaches into UI state, and it reads ctx_.state for the maker's name and id. None of it can be run by a test without building the form. Other member screens are getting the same treatment: TViewForm moves to MemberSalesStore, TCreateCard to CardRegistration, and TModiMemberInfo to MemberUpdate. So the shape is already set. The form keeps the dialogs and display, and a members-side class owns the SQL.

I'll split along the two kinds of work. A RechargeBillStore gets nextBillNo(date), listAll(model) and listForCard(model, card), and it owns the column list and ordering. A RechargeService gets recharge(request), where the request holds card, store name, amount, maker name, admin id and the timestamp. I pass the timestamp and the login details in rather than having the service read LoginState or the clock, so a test can fix both. The result carries a refusal code (None, NoMember, NoStore, NotCovered), the bill number, and an optional before balance. The screen then sets lbl_ChuZhiJinE from done.before after the call returns, instead of the service touching the label. I keep before optional because on NoMember there is no balance to show. On NoStore and NotCovered the old code had already updated the label, so the service must fill before in those cases too. Otherwise the label would stop refreshing on a refused withdrawal.

A few edge cases need care. The store lookup and the NotCovered check must stay inside the transaction and happen before the bill number is taken, so a refused recharge burns no number. The check has to stay exactly "amount below zero and after below zero". A positive top-up onto an already negative balance must still go through. Two cards sharing one User_Card must still count as NoMember. The server-only FOR UPDATE branch moves over unchanged.

In the form, the switch maps the new refusal codes to the same messages and the same resetScreen or loadStores calls. The Outcome enum and the writeRecharge declaration, and probably Series, leave the header. The includes for BillCounter, Database, Transaction, DateText, NameIds and QSqlQuery go away. I'll rename DBGrid1 to grdBills in the constructor and in btnExcelClick, and the header and any layout or tests that refer to the old name need the same rename.

Tests should pin down several things. A successful recharge writes one TblAddMoney row with the right before and after values, FDate and maker. The balance is updated and rounded. The returned bill number matches what nextBillNo showed beforehand and advances the counter. NoMember covers both a missing card and a duplicated one. NoStore and NotCovered leave no bill, no balance change and no consumed number, yet still report the before balance. A top-up on a negative balance succeeds. Finally, listForCard returns only that card's bills, newest first.